When a batch job in Pager > Batch Job... is cut short, for example because the board is unplugged partway through the list, the window is closed, or the program is restarted, choosing the same list again starts over at the first pager. Every pager is shown as waiting again. The dealer then has to rewrite pagers that were already verified, or work out by hand where the job stopped. The programming log already records each row that was written. When a list is chosen again, the program should use that log to offer going on from the first pager not yet verified. Answering No should start the list again from its first pager.

Today loadJob reads the chosen list, builds a fresh BatchRun and shows its rows, so every row starts as waiting and the highlight sits on the first one. Each row written already goes to the programming log through hooks_.rowStarting, with a note made of the job path, the row number and the row's name. So the log holds what is needed to know how far an earlier run got. Nothing reads it back when the same list is opened again.

I want the rebuilt run to take back its state from the log. I'll give BatchRun a resumeFrom that takes the job path and the log entries, newest first, and returns how many rows it marks verified. For each row only the newest record for that row should count. If a row verified and later failed, it is failed. The current row becomes the first one not verified. A failed row that comes after the current one keeps its failed mark, but it is programmed in its turn and not passed over. A record only matches if its note names this job, a row number the list still has, and the same row name. Records for another list, a renamed row, or a row the list no longer has are ignored. To build and parse those notes in one place, the note format moves into a BatchRowNote helper, and btnBatchWriteClick uses that helper too. The customer name from the log comes back into the delivery note.

In the window, resumeFromLog runs after the run is built in loadJob. It asks hooks_.history for entries for this path recorded since the file was last modified, so records from an older version of the list are left out. It works on a copy of the run. If nothing verified, it changes nothing and asks nothing. Otherwise it asks through notifier_ with MsgBatchResume, giving the verified count, the row count and the date of the newest record. The copy replaces run_ only on Yes. Asking is better than resuming silently: a dealer who means to reprogram a whole order should not find half of it skipped. Working on a copy keeps a No answer from leaving the run half-changed. The customer field is filled from the resumed note only if the dealer has not typed one.

Separately, the dialog's done() swallows Escape while busy_. It should now cancel the transfer if a row is being written, so that row ends failed. The pager-menu tests change along with this: Escape there now cancels a transfer, so the meddling timer no longer presses it.

The window test should work a four-pager list through the simulator: p1 and p2 verified, the board reset before p3 so it fails, then stop. It should check the stopped prompt and that Write and Skip are disabled. After restarting the app with the board back and answering Yes, it should check that the question's first argument is "2". The states should read verified, verified, failed, waiting, with the highlight on row 2 and the progress bar at 3. Two Enters should write p3 and p4, with the memory matching each row's image, and end with "4 verified". Choosing the list again and answering No should show a count of 4, the first row waiting, and the highlight on row 0.

The BatchRun unit test should pin down newest-record-wins, the failed row ahead of the current one, the ignored mismatched records, the all-verified case with no current row, and recordWrite moving on correctly after a resume.